The hover button can be reached with Tab, but once it has focus nothing shows that it does, and Return does nothing; only Space clicks it. In a popover where nothing else takes Return, keyboard users cannot see where they are or confirm the way they expect. The button should show a visible focus indicator in the palette's highlight colour when the keyboard brought the focus there, and not after a mouse click. Return or Enter should click it just as Space does.

Today HoverButton handles enter, leave and change events and paints only its content. Focus and keys go to QAbstractButton, so Space clicks but Return does nothing, and focus is never drawn. I'll add keyPressEvent. It clicks on an unmodified Return or Enter, allowing the keypad modifier and ignoring auto-repeat so a held key doesn't fire over and over. Everything else goes to the base class, so Space keeps its own press-and-release behaviour. I'll also add focusInEvent and focusOutEvent, which track whether the keyboard or code gave the focus, and a paintFocusRing helper. It draws a 2-pixel ring in the highlight colour, inset by half its width so it stays inside the edge, with rounded corners, after the content.

CustomButton gets the same feature, but there a simple check for Tab, Backtab or Shortcut is enough. Here the ring should also survive window activation and a popup opening and closing. So ActiveWindowFocusReason and PopupFocusReason leave the flag untouched on focus in and focus out. Mouse focus clears it, and any other reason sets it. A test should check: no ring after a mouse focus; a ring after Tab; Space and Return each click once; Ctrl+Return does not click; and the ring stays through a window deactivating and activating again.